Menu and screen code requests sound effects by writing bare numbers into ctx.effectRequest: a literal 1 for cursor moves and 2 for confirms. Some files define their own local move and confirm constants for these values. The values should have one shared, named source, so the meaning is clear and the numbers cannot drift between files.

In this carousel file, stepOption moves ctx.carouselIndex by the step when the target stays inside wiring.count. It then sets ctx.effectRequest to a literal 1, redraws the option and redraws the switch cursor. Other screens do the same thing in their own ways. Some write 1 or 2 inline. Others, such as the switch row, achievements and rotation screens, declare a private kMoveSound constant, and in some a kConfirmSound constant too, in anonymous namespaces. Each copy could change on its own, and a reader of this file cannot tell that 1 means the move sound.

I'll use one shared header, game/effect_sounds.hpp, with named move and confirm values. I'll include it here and set effectRequest to effect_sounds::kMove. The local constants in the other screens get removed and the inline literals get replaced. The values themselves must not change. A test should pin down that stepping to a valid carousel index requests the move sound. It should also check that a step past either end leaves both the index and effectRequest untouched.